The field, frame, step and history printers accept only a file stream as their output. That means a test cannot capture the printed lines in memory and compare runs, for example a names-only run on a healthy database against one on a damaged database. The printers should accept any output stream so their output can be checked in memory.

Today odbE_printField and its helpers writeNameGroup and writeNamesOnly take std::ofstream&. Nothing in them needs file-specific behaviour, because they only write lines. The companion helper writeGroup and printExtremeLine elsewhere already take std::ostream&. Because the parameter type is ofstream, a test that wants to compare outputs has to write to disk and read the file back. I want to pass an ostringstream directly and compare the strings.

The narrowest fix is to widen the parameter to std::ostream& everywhere along the chain. That covers the printers' header declarations, odbE_printFrame and its Offer struct, the history printers, readValues and writeTypeLines in the computing path, and the test double of odbE_printField. If any of these is left out, the declarations and definitions will stop matching. Callers that pass an ofstream keep working unchanged, because an ofstream binds to ostream&.

The test should build a small database and damage the value chunks. It should then check that a names-only run produces identical lines for the healthy and the damaged copies, with a fixed line count of 87. It should also check that a computing run on the damaged copy throws the read error.